When the profiler hits its memory limit, method entry and exit events are discarded silently. The drop summary tells users that the limit was reached, but it gives no figure for how many method starts and ends were lost on each thread, so nobody can judge how incomplete a trace is. The lost method events should be counted as dropped starts and ends for their thread, like other refused events. The count should include only events that would otherwise have been recorded. Filtered classes, LOAD-only internal classes, finalizers, and methods the profiler doesn't know yet should not add to the count.

Today the dispatcher guards METHOD_ENTRY and METHOD_EXIT with a plain check on MemoryMonitor::reachedULimit(event->env_id). Once the limit is reached the handler is skipped and nothing is left behind. Threads already carry refused-event counters keyed by DropKind, which the drop summary takes through takeRefused, but method events never feed them. A summary taken after a memory-limit episode therefore undercounts exactly the events that are most numerous.

The simple fix is to count every entry and exit that arrives at the limit. That would overstate the losses. The normal handlers ignore a good share of events: the probe's own classes, classes on the exclude list, internal-include classes that get only a LOAD event, and any method named finalize. A count that included those would call things "dropped" that would never have been recorded. I want the count to mean "would have been recorded", so the decision at the limit has to mirror the handler's own filtering. I look up the method through getMethod. I skip it if it is null, if it has no class, or if isFinalize says it is a finalizer. I also skip it if the class's filterState is 1 or 2, which as I read the existing handling are the filtered-out and LOAD-only states. That mapping still needs a check against how the handler interprets filterState. Everything else calls countRefused with dropKindOf(Event::METHOD, START or END).

Unknown methods are the awkward case. Below the limit, an unknown method makes the handler request its class. At the limit we don't want to trigger that work or allocate for it, and without the class we can't tell whether the event would have been recorded. So I count nothing and request nothing. That is a small undercount, but an honest one. To get the ThreadData without a second lookup, reachedULimit has to hand it back through an out-parameter. That signature change in MemoryMonitor, plus any other callers, has to be handled alongside this work. A null td simply counts nothing.

I'll put the check-and-count in one small wrapper, used by both the entry and the exit case, so the two stay symmetric. I don't want the logic duplicated in each switch arm.

For the test, the existing filter test declares its case table locally. I'll lift that table, along with the include and exclude lists, to file scope so a new test can reuse the same kinds of class. That way the two tests can't drift apart. For each case, the new test first delivers one entry below the limit so the method becomes known, drains and frees the events, and clears the thread's refused counts. It then forces the limit with checkForULimit on a huge value, the MemoryMonitor having been started once before the cases. Three rounds of entry and exit then follow. The MethStart and MethEnd counts should equal three times the start and end events that case records normally, and every other kind should stay zero.

An entry for a never-seen method id must not change the RequestEvent call count. The only thing queued afterwards should be the single DROPPED marker that the memory-limit episode emits. Each case ends with checkForULimit(0) returning false, and the test destroys the monitor at the end so later tests start clean.